The IPv4 and IPv6 route parsers each carry their own copy of the logic that reads a route's optional gateway and metric. The copies differ only in which argument index they start at and whether the gateway is checked as an IPv6 address. Keeping two copies in sync is error-prone: a fix to metric bounds or gateway validation in one parser can easily be missed in the other. I want the two parsers to share that handling, with the accepted and rejected route lines unchanged.

Today ipv4Route handles network and netmask first, then checks args[2] as the gateway and args[3] as the metric. ipv6Route handles a combined network/prefix in args[0], then checks args[1] as the gateway and args[2] as the metric. In both, a missing argument or the literal "default" keeps the existing value, via isDefault. A gateway must pass isAddressOrKeyword with the family flag. A metric must pass decimalInRange with bounds 0 and 255 * 255. Apart from the offset and the family flag, the two blocks match line for line.

I plan a single helper that takes the args, a starting index and the Route being built. It returns false on any rejection so both callers can keep returning std::nullopt. The family flag can come from route.ipv6, which both parsers have set by the time the helper runs: ipv6Route builds the Route with ipv6 set to true, and ipv4Route presumably sets it false. I prefer this to passing a separate bool, because a separate bool could disagree with the route. Writing through a reference to the route lets each field keep its default unless the argument is present and not "default", as now. Indexing args[at + 1] is safe because isDefault checks the size first.

Tests should pin down, for both families, that routes with a gateway and metric parse as before. They should check that "default" in either position leaves the defaults, that a metric of 255 * 255 is accepted and one above it is rejected, and that an IPv4 gateway on an IPv6 route is still rejected. The argument-count limits stay in the callers and are untouched.